When creating a new company in frmCreaAzi, the file name typed in txtNomeDB can lead outside the companies' folder. Names like "../fuori.db", "sotto/../../fuori.db", an absolute path elsewhere, or "..\fuori.db" still get a copy of the base file and a register row. The form should refuse these with a message about the companies' folder, store nothing and not open frmDatiAzie. Also, a main INI written on Windows, such as DirAziende=C:\Aziende, is taken literally. Windows paths for the folder and the base file should map to the local drive so existing INIs keep working.

Today createCompany runs checkNewCompany, builds the target with newCompanyFile(files, c.NomeDB), and checks only whether that file already exists or is named by a register row. Nothing compares the final path with files.folder. A relative name containing "..", or an absolute path, therefore lands wherever it points. Separately, companyFilesFromIni copies the trimmed NomeDBBase and DirAziende values straight into CompanyFiles, so a Windows-style path never becomes a usable local path.

I plan to add an insideFolder check right after newCompanyFile. It resolves both paths with weakly_canonical, so "..", links and the working folder are settled even when the file does not exist yet. An empty folder falls back to current_path. Then lexically_relative decides the result: empty, ".", or a first component of ".." means outside. A string prefix test would be wrong, because "Aziende2" would pass as inside "Aziende". Refusing before the existence check keeps the codes simple: an outside name gets errnum::InvalidCall (5), with a message naming the file and "cartella delle aziende". The header comment for createCompany needs that case added under code 5. I am not sure the backslash form is handled. "..\fuori.db" is a single name on POSIX, so it would pass insideFolder unless newCompanyFile or mapWindowsPath converts it. That needs a look.

For the INI, I run both values through the existing mapWindowsPath, which I believe maps drive letters through TOLVANE_DRIVE_C. The header comment gains "Windows paths mapped". The tests should pin down several things. Each bad name is refused with the folder message, the register still holds one company, nothing appears in the parent folder, and no frmDatiAzie opens. Separately, DirAziende=C:\Aziende must resolve to the same file as drive_c/Aziende, and the test has to restore the environment variable afterwards.